Every caller of the LAN gate repeats the same three-step dance: enter the gate, turn a refusal into an error return, and move the pass into an optional the caller holds. This happens in playback start, in graph validation's admit hook, and in a private helper used by the load and chain admission checks. The repetition is noisy and easy to get subtly wrong. Gate entry should be a single call that puts the pass where the caller keeps it and reports only success or the busy error. The busy error itself must not change.

Right now `enter_lan_gate` returns a `Result<LanGate::Pass, RpcError>`. It hands back the pass by value, or the `remote_not_allowed` error with the `kBusy` detail. Every real caller stores the pass in a `std::optional<LanGate::Pass>` whose lifetime covers the guarded work. So each one unwraps the result, forwards the error, and emplaces the value. `admit_lan_load` and `admit_lan_chain` share a local `enter_into` helper for this. `playback_start` and the validate lambda write it out inline.

I'll change `enter_lan_gate` to take the optional by reference, emplace the pass into it itself, and return `Result<void, RpcError>`. The local helper then goes away. The two admit functions simply return the call with `lan_gate()`. The validate lambda can return `check_lan_cost`'s result and then the gate result directly, since both are already `Result<void, RpcError>`. `playback_start` shrinks to one guarded line. I could have kept the value-returning form and only shared the helper more widely. But no caller wants the pass as a bare value, so folding the store into the function is simpler. The header comment moves with the new signature and keeps the same 1023 message text.

One edge case matters. On refusal the optional must stay untouched, so that nothing looks held. The pass is emplaced only after a successful `enter()`. If a caller ever passes an already-engaged optional, `emplace` would drop the old pass first. Today's callers start with empty optionals, but the remaining call sites still need a look. A test should check that a second entry while the gate is held returns 1023 with the busy detail and leaves its optional empty. It should also check that a successful entry leaves the optional engaged until it is reset.